At a device pixel ratio of 1, each point number's framed box is still drawn with the painter's stroke, which costs more than the rest of a mark. These boxes should be drawn more cheaply while staying pixel-identical to the painter's output, on any background.

Today `ChartPainter::paintMarkBox` takes a cheaper route only when the frame and fill are both opaque and the frame is at least two device pixels wide. In that case the stroke covers whole pixels, so the fill and outline become plain rectangle fills. A one-device-pixel frame goes through the painter's thin-line path, and that stroke dominates the cost of a mark. The obstacle is the corners. At a ratio of 1, each corner pixel gets a quarter of the fill and then two line ends, each at coverage 127. To reproduce that, I blend those steps myself, starting from the pixel that was there, with the same arithmetic as `blendRun`. So the span code needs a single-pixel `blendPixel`.

I am turning the member into a free `paintFramedBox` that takes frame and fill colours, declared next to `deviceImage` and `copyRows`, so a test can call it directly. The thin-corner path needs all of the following: both colours opaque, the box at least two device pixels each way, a ratio of exactly 1, no clipping on the painter, a device image to write into, and every corner inside the clip on a whole pixel. If any of these fails, the function falls back to the painter, unless both colours are opaque and the frame is at least two device pixels wide. Thin frames at other ratios, such as 1.25, stay with the painter. The test should compare against the painter pixel for pixel over random noise, for both ARGB32_Premultiplied and RGB32, across ratios 1 to 3, with boxes at fractional positions and a 2×2 box.